Reading the device from a session, for example to show status, currently goes through an ordinary batch, so every service call it makes is written to the shared log. Those reads should leave the log untouched. The tool must still see its own monitor lines and notifications.

Right now serve() runs the body inside d.transact. It flushes d.pending (the entries queued by the call, probably monitor lines and notifications) into the store. It then builds the call's own LogEntry and appends that too. DeviceSession::reading wraps its body in devsim::batch, so a session's reads land in the log like real calls. I want an inspect mode that leaves the file alone but still keeps what would have been logged. When d.inspecting is nonzero, serve() pushes the finished entry onto d.inspected and returns before appending anything. I build the entry first in both cases, so the inspected copy carries the same args, result, done and text.

In inspect mode d.pending is not flushed or cleared, so I still need to check where those queued entries go. They probably belong in d.inspected in order, not carried into the next real transaction. The session side swaps batch for inspect. It drains inspectedEntries() in begin() to forget stale ones. In finish() it appends the drained entries after the log entries. A test should check that calls inside inspect() add nothing to lastLogSeq(), and that finish() still reports their monitor entries.